When a request to an http URL is redirected to https within the same call, the https leg does not use the TLS handler the HTTP component builds from its TLS options. Probably it is either refused because the plain handler from the first leg is still attached, or it connects through a default TLS handler that ignores the component's certificate settings. A redirect to https should follow the same TLS options, verification included, as a direct https request.

In EnsureConnected, for ctSSL or ctSSLProxy, a TLS handler of the registered class is made only when no IOHandler is attached. After an http first leg, the engine has probably left its own plain handler in place. AsTLSHandler then finds no TLS handler and the request fails with RSIOHandlerPropInvalid. When no handler is attached, the fallback is a generic TLS handler that knows nothing of the component's TLS options. TvynIdHTTP picks its transport only in ChooseTransport, from the URL it is first given, so a mid-call redirect never reaches that choice.

I will let the engine drop a handler it manages when that handler is not TLS. ManagedIOHandler() separates that case from a handler the application attached, which stays and still fails as before if it is not TLS. The creation of the TLS handler moves into a protected virtual method, AttachTLSIOHandler. By default it makes the registered TLS class, wires OnStatus and attaches it, so plain engine users keep today's behaviour. TvynIdHTTP overrides it to run the same path ChooseTransport uses for https, now pulled into UseTLSTransport: EnsureTLSHandler, plus WireProxy when the proxy is enabled. I prefer this hook to having the component guess redirects ahead of time, because only the engine knows when the scheme changes.

The test needs a plain echo server that answers 302 with a Location on a TLS server. With the server's CA trusted, the redirected Get should return the document and leave a TIdSSLIOHandlerSocketOpenSSL attached. With another CA as the root, the call should throw EIdOSSLConnectError, which shows verification came from the component's options.